While programming, the progress line shows a rate and an ETA, but not the adapter's measured time per programmed byte. Users comparing adapters or diagnosing slow links want that cost shown, in milliseconds per byte, once pages have actually been timed.

In UpdateRates, once PRRFlshGetLinkInfo reports measured bytes and a positive microsPerDataByte during PRR_STATE_PROGRAM, the code already derives the rate and ETA from it. The per-byte cost itself is thrown away, so ProgressLine can only show a rate. I'd rather carry the raw figure than divide it back out of the rate, because the rate in the other paths is an estimate from elapsed time. So TargetReport gets a byteMs field defaulting to -1, meaning unknown. UpdateRates resets it to -1 on each pass and sets it to microsPerDataByte / 1000 only when pages are timed. Finish clears it along with rate and eta.

I need a formatter in the style of FormatRate and FormatEta that returns "" for negative, NaN or non-finite values and for absurdly large ones, so the part drops out of the line. ProgressLine places it between the rate and the ETA. The test should pin the exact line with byteMs set, for example "16.13 ms/byte", and should show that the existing line without it stays as it is.